The frame builder's mask pop-ups need the pictures of one resource type, by identifier and in display order. Today only the fixed external and internal mask lists exist, and there is no general way to ask for any type's list. Worse, a type with no folder of its own makes the lookup read the bundle's top folder, so stray pictures there could appear as items. A type without a folder should list nothing.

In the material list, the helper `identifiers` joins the bundle path with `rqs::directoryForResourceType(type)` and lists every png and tiff there. When the type maps to an empty directory, the path is the bundle folder itself, so any picture at the top, like a stray file, would count as an item. The constructor also repeats the same "list, then `sortByDisplayName`" step for the external and internal masks. I plan to keep the bundle path in the object and add a public `listForItemsOfType` that does that step for any type. Both mask lists then come from it, and the inner-mask list still moves "FRM-I#000#Internal-Auto" to the front. I will also make `identifiers` return nothing when the directory is empty. I fix it there, not in each caller, so the shade listing that goes through the same helper is covered too.

The test builds a temporary bundle with two external masks written in file order opposite to display order, and two internal masks, one of them the automatic mask. It adds a loose "Stray.png" at the top. It then pins that the external list puts Oval before Square and equals `externalMaskNames()`, and that the internal list puts the automatic mask first. It checks that "FRM-S", whose folder is absent here, and the unknown type "XYZ-Q" list nothing, so the stray picture never leaks in. It also checks that `indexOfShade` does not find a shade that was never there.